The exam question screen works out how much time is left when it resets its clock, but nothing counts down on screen. Nothing raises the 30-second warning or the time-up signal for the exam either. The countdown should sit in the title area, tick every second, and announce both moments for the right exam. Once the answer card is already showing results, the countdown should stop.

A related problem: in unanswered-only mode, the periodic background save of the current answer is treated as if the student had left the page, which disturbs that mode's list.

Today `resetClockView` reads the exam's taken date, computes `remainingSeconds_` from `effecttime` in minutes minus the elapsed time, and only calls `notifyChanged`. The value has no consumer that ticks. `timeLess30s` already reacts to a 30-second notification. If the top controller is a `QZExamAnswerViewController` showing its result view, it returns early; otherwise it shows `kTimeLess30s`. Something has to produce that notification. The clock view counts down once a second, updates its text and colour, and posts the 30-second and timeout notifications with the exam id in the payload. So the controller needs to own one and feed it.

I'll hold the clock in a `unique_ptr` and build it in the constructor's initializer with the frame 0, 0, 100, 23. The header exposes it by reference for the shell and tests. `setExam` hands it the exam id, because listeners filter the posted notifications by that key. `resetClockView` passes the freshly computed `remainingSeconds_` to `setTimeInterval`, which restarts the timer and ticks once at once. In `timeLess30s`, the early-return branch for a visible result view has to invalidate the clock's timer. Otherwise it keeps running there and later posts a timeout for an exam already handed in. The clock's own `alive_` guard covers an observer tearing it down mid-tick, so the controller needs nothing extra for that.

The save issue is in `capture`. It sets `unansweredMode` from `showUnquestions_` alone, and `saveAnswer` calls the same `capture()` as `moveTo`. So a save while the student is still on a page goes through `captured` with the unanswered-only bookkeeping that is meant for leaving the page. I'll give `capture` a leading `leaving` flag and compute `unansweredMode` as `showUnquestions_ && leaving`. `moveTo` passes true and `saveAnswer` passes false. I'm making the flag required rather than defaulted so every caller has to decide. Any other call sites of `capture` in the project still need a look, and the header comment should say what the flag means.

Tests should cover several points:
- After `setExam` and a reset, the clock holds the exam id and a countdown one second above `remainingSeconds()`.
- The posted notifications carry that id.
- With the result view up at the 30-second mark, no error is shown and the timer stops.
- In unanswered-only mode, `saveAnswer` leaves the unanswered list untouched while `moveTo` still updates it.